The main send window currently also acts as the program's whole start-up. It checks for another running instance, works out the program directory, owns the address book and sets up message receiving. That makes the window hard to reason about and to test on its own. It also exposes loose public fields such as the program path and the hide/restore flags. Start-up should live apart from the window: one owner that runs the start-up sequence and holds the window. The window should be only the composition window, with its state read through accessors. Behaviour must stay the same, and the window tests must drive the real start-up.

Today `frmPrincipal` does everything. Its constructor builds its own `Module` from `RutaPrograma`, a public string that is still empty at that point and that `load()` fills in later. The module probably keeps a reference to it. `load()` starts with the one-instance rule. If `prevInstance()` is true, it asks the earlier instance to come forward when there is no tray, then calls `end()`. After that it runs the rest of start-up and the first showing. `Recepcion` is owned by the window through a unique_ptr. `EsconderTrasEnviar` and `Restaurando` are public bools that anything can write.

I want one start-up object that owns the address book, the receiving side and the window, and runs the sequence. The window then takes a `Module&` in its constructor. Its `load` receives the values start-up decides, whether to start minimised and the `estadoCerrar` state, instead of reading the command line and settings itself. The first showing, the received-messages menu refresh and bringing the window to the front become public, because start-up and receiving have to call them. Receiving becomes a plain pointer the window is handed. The two flags become `esconderTrasEnviar()`, `restaurando()` and `setRestaurando()`, and the program path moves to the start-up object as `rutaPrograma()`.

I considered a smaller step: build a `Module` in each test and pass it to the window. I'm not doing that, because the tests would then skip the instance check, the path handling and the reading of the command line and settings that they are meant to cover. So this test file should build the start-up object, take the window from it with `principal()`, and call `iniciar()` wherever it called `load()`. The window is owned by the start-up object, so the fixture keeps only a raw pointer. In `cleanup` that pointer is nulled before the start-up object is reset. The `control` helper and `activar` take the raw pointer directly.

Some edge cases constrain where the window is created. Several tests touch the window before `iniciar()`. `startUpLoadsBookRecentListAndTray` checks that the tray icon is not yet visible. `secondInstanceEndsBeforeAnything` expects `iniciar()` to throw `FakeRuntime::Ended`, and afterwards still checks the window: not visible, not minimised, no tray icon, an empty `txtDestino`. So the start-up object must create the window in its own constructor, not inside `iniciar()`. The instance check must also run before the path is set, since that test now expects `rutaPrograma()` on the start-up object to be empty. The trailing-separator cases and the separate data directory now compare against `m_arranque->rutaPrograma()`. `programDirectoryGetsOneSeparator` also keeps comparing the window's own `rutaPrograma()`, so both must agree.

Other code has to follow. The window sources drop the `Buzon` and `Historial` includes, since receiving set-up leaves the window. The other window test fixture switches to the start-up object the same way. There it takes the window after `iniciar()` and waits for it to be exposed. Whatever `main` does today still needs a look so it constructs the start-up object rather than the window. The sent-messages window must still learn the hide-after-send flag through the new getter.

The tests should pin down that behaviour is unchanged through the new entry point. That covers the controls and their states, the tab order, `-MIN` starting in the tray or minimised in the task bar, the stored `Cerrar` value setting the box and `esconderTrasEnviar()`, and minimise not hiding while `restaurando()` is true and clearing it after the tray restore. It also covers close only hiding and quit ending cleanly. None of the expectations change, only how start-up is reached and how state is read.